The open and import benchmarks each carry their own copy of the same comparison loop. Each copy builds a distinct list and an identical list, swaps in the chosen duplicate hash key, times both lists on every iteration, feeds the identical-list time to the manual timer, restores the previous key and reports. The main function also repeats a boilerplate sequence: initialise, reject unrecognised arguments, run, shut down and clean the work directory. Any fix to the comparison logic has to be made twice and can drift. I want one shared path for this logic, with the benchmarks producing the same results and output as they do today.

Right now BM_TessaroOpen and BM_TessaroImport share the same body and differ only in the timing call. The open benchmark calls TimeOpen(list, state.range(2) != 0). The import benchmark calls TimeImport(list). Both read the hash key index from range(0) and the record count from range(1). Both make two lists with MakeList(false, count) and MakeList(true, count) and call ReplaceDuplicateHashKey around the loop. They add up the distinct and identical seconds, pass only the identical time to SetIterationTime, and end with Report. The duplication exists only because the timing call was written inline.

I plan to move that body into one function template, CompareUnderKey. It takes the state, the key index, the count and a callable that maps a list path to seconds. I prefer a template parameter to a std::function or a raw function pointer. The open benchmark has to capture state so it can read range(2) inside a lambda. A function pointer cannot hold that capture. A template also avoids type erasure in a timing loop, even though the cost there is small next to the file work. TimeImport already has the right shape and can be passed directly. The key and count are plain parameters, not read from state inside the helper. That way the helper does not depend on which range index a caller uses, and a later benchmark with a different argument layout can still use it. The order of work must stay the same: distinct list first, then identical, with only the identical time reported as iteration time. The previous key must be restored after the loop, so later benchmarks run under the default key.

The main function's sequence is initialise, exit with 1 on unrecognised arguments, run, shut down, then remove WorkDir(). I want that sequence in a shared RunBenchmarksInWorkDir(argc, argv, dir) that main calls. That helper does not exist in this file, so I have to add it somewhere common. Other benchmark executables probably repeat the same boilerplate, and a shared header makes sense. I need to check what headers and dependencies that place has. It must keep the early return of 1 before anything runs, and it must remove the directory only after shutdown.

To check this, I run both benchmarks with the same arguments as now, ArgsProduct over keys 0 to 3 and the existing counts. The reported counters and benchmark names should be unchanged. I also confirm that the work directory is deleted on exit, and that an unknown flag still exits with status 1 without running anything.